The make_gallery_assets tool's source does not follow the project's current formatting rules. It has a stray blank line after the includes and wraps an error message call that now fits on one line. Other sources are being brought in line the same way. The file should match that house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The project is reformatting its sources under a wider column limit. Calls that used to wrap now fit on one line, and some that still overflow the new limit get rewrapped. In this file the main function writes its output with fopen in "wbx" mode. It returns 0 quietly when errno is EEXIST. Otherwise it prints "make_gallery_assets: cannot create %s: %s" with the path and strerror(errno), then returns 1. That fprintf is split over two lines, and there is an extra blank line between the cursor_image.h include and main. I will join the call onto one line and drop the doubled blank line, which is what the formatter produces under the new settings.

I am not changing the logic. The message text, the EEXIST early exit and the return codes all stay as they are, so no new test is needed. A build and a formatter check confirming the file is clean should be enough.